The value-kind constants are still spelled as loose prefixed names such as vkReal, which sit in the enclosing namespace, convert silently to integers and can be mixed up with unrelated numbers. The value kind should move to a scoped enumeration named ValueKind, with each kind spelled through it (for example ValueKind::Real) at every use, including the row evaluator. Behaviour must stay exactly the same, so that every undefined or real value is produced and checked as it is today.

In the row evaluator, every fallback builds an undefined value with makeUndefined(vkReal). That happens in rowValues when the record's code is empty, when there are no columns for the scalar shortcut, and when the token run leaves an empty stack. runRow does the same on an empty stack. Elsewhere, popView, binary, multiArgument and functionReference use the same fallback, and checks such as plainReal and scanColumn compare v.kind against vkReal. Once the kind becomes a scoped ValueKind, the bare vkReal name probably no longer exists. Each of these sites then has to name ValueKind::Real, or the build breaks.

I prefer spelling the qualified name at each site to adding a using-declaration or keeping vkReal as a compatibility alias. An alias would keep the old loose name around and hide which code still depends on it. Using the scoped name everywhere also lets the compiler reject any implicit mixing of kinds with integers. I also have to search the rest of the project for every remaining vkReal and any other vk-prefixed kind, and for code that does arithmetic or switch fall-through on the kind. After the rename, some lines in rowValues and runRow get too long. I break the ternary that picks the top of the stack over two lines, which changes formatting only.

Nothing here should change behaviour. A test should pin down that an empty compiled expression fills the output row with undefined real values, and that an empty stack after a successful token run does the same. Existing tests on real-valued rows should pass unchanged.